When start-up ends early, for example because no temporary folder can be made, shutting down still writes the preferences. Those were never read, so the user's preferences file is overwritten with defaults. A failed preferences write at shutdown is also silent. If no interface font is found, the program runs with no text and gives no explanation. Preferences should be written back only if they were read in this session. A failed write should name the file it was meant for. A missing font should be reported on the console. Ignored results that are known to be harmless should be marked as intentional.

Right now ShutdownApplication calls WritePreferences every time and ignores the result. InitializeApplication calls ReadPreferences only partway through and can return earlier, for example on a memory failure. The early return I care most about is probably the missing temporary folder. In that case the in-memory preferences are still the defaults, and writing them replaces the user's real file. I'll add a flag to AppState. InitializeApplication sets it right after ReadPreferences. Shutdown writes only when the flag is set and clears it afterwards, so a second shutdown can't write again. I could instead write only when the preferences differ from the defaults, but that would stop a deliberate reset from being saved. Tying the write to whether the file was read is the plain rule I want. When WritePreferences returns anything other than kNoError, I'll print the path from PathOfSpec(MakePrefsFileSpec()) to stderr. The window is already closing at that point, so stderr is the only place left to report it.

InitInterfaceFonts and LoadStringTable are now [[nodiscard]] in their headers, so their callers here must do something with the result. For fonts, the header says text simply isn't drawn when no usable font exists, so I'll print one stderr line and keep going rather than failing window creation. LoadStringTable already reports its own failure and falls back to the built-in texts, so its result gets an explicit (void) with a comment. The batch start-up path does the same. AskAndOpenProject and OpenFileOfType show their own failures to the user, so they get (void) too. They are probably nodiscard as well, which still needs a check.

For tests, I want to cover two cases. When start-up ends before ReadPreferences, an existing preferences file must be left byte for byte unchanged after shutdown. After a normal start, shutdown still writes the file, and running shutdown twice writes it only once.